The reversed-range test of the result-statistics window checks only the text and totals it shows. If the reversed range instead threw and reached the program's exception dialog, the test would still pass. It should fail when any fault slips out to that dialog, as happens when the program runs.

Today aReversedRangeOfDrawsIsToldOnBothPages shows TfrmResultStat, picks a second entry in RzComboBox1, and compares Totals and Column 2 against the expected values on both pages. Nothing watches the exception dialog. So an exception raised while handling the reversed range, which would pop up that dialog in the running program, goes unnoticed as long as the shown text happens to match. The other reversed-range tests (the assistant, stat, KJ stat and data-stat windows) get the same guard, so this one should match them.

I create a ScopedExceptionDialog named faults at the start of the test, so it covers the whole test, window creation included. At the end, after the loop over both pages, I compare faults.Messages() to an empty QStringList. Placing the check last means a fault on either page is caught. The include for ScopedExceptionDialog.h has to be added. The expected totals and columns stay as they are.